The browser-opener interface is still called `UrlOpener`. Other acronyms in the code are in full capitals (`URL`, `HTTPTransport`, `DriveAPI`), so the name reads inconsistently. It should be renamed everywhere it is used. Headers should also say where their tests live, so readers can find them.

The sign-in flow's `Settings` holds a `std::shared_ptr<UrlOpener> browser` a few fields below a `URL issuer`. The desktop seams, the headless Chromium browser used in tests, and the test browsers `FetchingBrowser` and `RecordingBrowser` all use the same mixed-case name. Everywhere else the project keeps acronyms in capitals (`URL`, `HTTPTransport`, `DriveAPI`), so the opener stands out. I'm renaming it to `URLOpener` rather than keeping an alias. An alias would leave two spellings in use and the old one would keep spreading.

This is a pure rename with no change in behaviour. The declaration of the interface itself has to change too. I should search the whole project for any remaining `UrlOpener` so that nothing still names the old type and the build doesn't break. The existing sign-in tests cover this without any new assertions: they only need to compile against the new name. While I'm in this header, I'll add a comment near the namespace pointing to tests/Orvel_Drive/SignIn/browser_sign_in_test.cpp, like the other headers now carry.